Tagging an MP3 costs about twice as much disk work as it should. Today the whole song is copied beside itself, and the tags are then saved into that copy. When the new tag is larger than the old one, every byte after the tag gets moved again. The goal is for an MP3's tagged copy to be written in a single pass. The existing guarantees must hold: on any failure the song keeps exactly its old bytes, and only the ID3v2.4 tag remains. Files whose tags sit in unusual places may keep the slower path.

Today `write_song_tags` has three routes. An APE song with no APE or ID3v1 tag is tagged in place, and a failure truncates it back to its old size. That check opens the file once in `untagged_ape`, and `write_ape` then opens it a second time. A FLAC song goes through `write_flac_copy`, which writes the head, tags it with TagLib, and then appends the frames by reading until end of file. Everything else, including every MP3, first goes through `copy_file` into ".NAME.tagging". `write_format` then runs on that copy, and `write_mp3` saves an ID3v2.4 tag with `StripOthers`. If the tag grows, TagLib shifts the whole rest of the file, so the song's bytes are written twice.

For the common MP3 layout, I want to build the copy myself. I open the original read-only through a `TagLib::FileStream`, so nothing I do to the in-memory tag can reach the file. I apply our fields to its ID3v2 tag, or to a new one, by factoring the frame logic out of `write_mp3` into a shared `set_id3v2`. I render that tag as v4 and write it out. After it I stream the original bytes from the end of the old tag up to the end of the audio. One alternative is to keep copying the whole file and hope TagLib can fit the tag in place using padding, but that still writes everything once plus the tag, and growth still moves everything. The other alternative is to hand-write ID3v2 frames, which would duplicate TagLib. Rendering with TagLib and copying the rest keeps both the tag format and the write cost right.

The one-pass result has to match what `save` with `StripOthers` would produce. An ID3v1 tag at the end is left out, so the copy stops 128 bytes before the end when one is present. A tag left empty is not rendered at all, matching TagLib. I fall back to the full-copy route, by returning nothing rather than an error, in three cases. The first is when the file has an APE tag, which I don't want to reason about. The second is when the ID3v2 tag TagLib found is not at offset 0, which I confirm by checking that the first three bytes are the ID3v2 identifier. In that case the bytes before it are not simply skippable. I skip `completeTagSize()` bytes, which should cover the header and a footer. A negative length, or a start past the end, also falls back instead of risking a bad copy.

FLAC's append loop has a weakness: an early read stop that happens to set eof could pass unnoticed. I'll add a shared `copy_bytes` helper that copies an exact count, failing on any short read or write, and then flushes. FLAC then copies exactly `file_size - start` bytes, and it fails if the size cannot be read or is smaller than `start`.

While I'm in this code, I'll also fold the APE in-place check and the tagging into one function that opens the file once and returns nothing when the song already has tags. The fallback `else` then picks `write_mp3` or `write_ape` directly, which makes `write_format` unnecessary. The copy path is built by appending to `parent_path() / "."` rather than concatenating strings. The header comment should stop claiming that every song is copied whole, and it should describe the in-place APE case.

Tests should cover several MP3 cases: an untagged MP3, one with an existing ID3v2 tag, and one with both ID3v2 and ID3v1. In each, the output should be an ID3v2.4 tag followed by exactly the original audio bytes, with no ID3v1 and the old frames replaced. An MP3 with an APE tag should still be tagged correctly by the fallback route. For FLAC, the frames after the metadata should match byte for byte. A failure, such as an unwritable folder, should leave the original file unchanged.